A conversion run with a summary reads and checks the script file twice: once for the summary's warnings, then again when the engine runs it. This doubles loading time for large scripts. If the file changes in between, the warnings can describe a different script from the one that ran. The script should be read and checked once, and the warnings should come from exactly the script that runs.

Today runConversion calls checkScript(scriptPath) when context.summary is set. That scans the file on its own. Afterwards engine.RunScript(scriptPath, reserved1, reserved2) loads and parses the same path again. That costs two full reads, and there is a window where the two reads can differ. The engine now splits RunScript into LoadScript and RunLoaded and keeps the parsed program. checkLoadedScript(engine) scans that kept program through the engine. So I load first and, only when the load completes, gather warnings and call RunLoaded.

Ordering matters. If the load fails, with a syntax error or a stop request during Loading, the load's outcome is what flows on and no warnings are collected. That matches the old behaviour of a syntax-error script running nothing. The reserved n1/n2 arguments drop out here. The observer's onScriptEnded still fires in either case. Tests should pin down that warnings still appear for a summary run, and that a syntax error yields no warnings and no run.